The console mirror of the default window gives a poor picture of what the program actually shows. Clearing a block of cells or wiping the whole window with a filled rectangle never reaches it. Scrolls reach it, but with no region or line count. Caret moves and show/hide are not reported at all. The mirror should track clears, region scrolls and the caret position and visibility, so its text stays faithful to the window.

Right now CLEAR_CELLS reads its four coordinates and only fills the cell block on the drawable record. SCROLL_CELLS calls console_scroll with just the window, dropping r1, c1, r2, c2 and lines. SET_CARET_CELL and SHOW_CARET update the record's caret and move or hide the on-screen caret without telling the console. FILL_RECT, in its whole-window branch, hides the graphic objects belonging to the current window, but the console still thinks the old text is there. The fix is to call into the console layer at each of these points, passing the same arguments the window code already has in hand. console_scroll gains the region and line count, and the console layer will need console_clear, console_clear_all and console_caret with matching signatures. I call these before the drawable() checks, so the mirror is updated even when nothing is drawn on screen, just as console_scroll already is.

For the caret, SET_CARET_CELL reports the new row and column with visibility taken as caret_on == 1. SHOW_CARET reports after storing caret_on, passing on == 1 so the state is current. The existing test of text_at_cell line splitting must call console_scroll with a region, for example rows 1–2, columns 1–20, one line, and should still split lines at the scroll. New tests should probably check that clears and caret reports behave sensibly. Whether the console code ignores windows other than the default one still needs a look.